Text that windows draw with a built-in font takes the colour of that font type's glyph image. Some types load a coloured image, for example the blue Tahoma variant. Window text should always be white, whichever type is used, so it stays consistent and readable.

At present BuiltinFont(type) returns a single Font for each type, 0 to 3, with any other value falling back to 0. Load gives each font the type's colour-variant glyph image when that image exists, so whatever the type's image looks like is also what window text looks like. I want a second font for each type with the same glyph shapes, where every pixel that is not the key colour becomes white and the key pixels become black. It loads from the same layout and is kept in m_builtinWhite. BuiltinFont gains a `white` parameter that defaults to false, so existing callers keep the coloured font. DrawBuiltinText passes the flag through.

I build the white glyphs from the already-loaded font's glyphs and glyphKey. That way, when a colour variant is missing, the white form is still derived from the layout's own glyphs. I could recolour at draw time instead, but that would touch the font drawing code for every call. If the layout fails to load, or the glyphs are empty, the white pointer should stay null or stay empty, and callers already handle a null font. Release must also reset the white fonts. A test should check that BuiltinFont(t, true) gives only white and black pixels in the same dimensions as the normal font, and that an out-of-range type maps to type 0 for the white form too.